Fuzzing the number pictures turned up wrong output for values that land exactly on a half. Two examples: "@N*245" with 1234.5 should give 240 asterisks followed by "1,235", and "@N-92B" with -234446.5 should give 84 blanks followed by "-234,447". The exact rounding path reads the exponent that to_chars produced as though the text were terminated, so it can read past the digits. These halves must format correctly. Wherever this code reads a to_chars exponent, it should read it the same careful way. The long number and scientific formatters should also be easier to follow, with no change to their output.

The real fault is in `round_exact`. It calls `std::atoi(p + 1)` on the buffer that `to_chars` filled, and that buffer has no terminator, so on some inputs the exponent picks up whatever bytes follow. I fix it there by reading with `std::from_chars` bounded by `res.ptr`. `from_chars` does not accept a leading '+', so I step over one first. In another file `format_scientific` does the same job differently: it copies the exponent into a `std::string` and calls `atoi`. That is correct because the copy is terminated, but it is a second idiom for one task. I switch it to the same bounded `from_chars` with the '+' skip so the `<cstdlib>` habit goes away entirely. I produce the exponent text with `std::to_string`, padded to two digits as before.

`format_scientific` is also awkward as a two-attempt loop that builds the string inline. I move the text building into a helper, `scientific_text`, which takes the number of places. The loop then runs while `places >= 0` and the value is finite. If the text is wider than `spec.size`, it subtracts the excess from `places` and tries again. Each pass strictly lowers `places`, so the loop ends. Infinity used to return '#' early; now it never enters the loop and falls through to the same '#' string. NaN still becomes 0, and a blank zero is still checked before anything else. One change needs a check: the precision used to be `max(0, int_digits - 1) + places` and becomes `int_digits - 1 + places`. That matches only if `parse_scientific` guarantees at least one integer digit, so I need to confirm what it accepts.

`compose_number` mixes layout arithmetic with writing. I split it into a `plan` step and a `write_right` step. `plan` fills a small `Layout` with the sign decision, the lead length, the effective places, the room, the separator count and how many separators are dropped. It returns false exactly where the old code overflowed. `write_right` writes from the right edge leftwards and returns the leftmost position it wrote. `compose_number` keeps the memset, the infinite and blank-zero exits, and the placement of currency, sign and fill, so those behave exactly as now. I considered keeping one function with comments, but the separator-dropping loop is easier to reason about once the layout numbers are named.

In `read_number` I lift the sign handling into `strip_sign`. It keeps the same rules: parentheses need at least two characters, and otherwise a leading or trailing '-' is stripped and means negative. A lone "-" still becomes empty text that reads as negative. The currency loop has to keep skipping empty currencies, because `find("")` returns 0 and would erase nothing but still match, so I fold that guard into the search.

The tail of `read_number` changes order. I run `from_chars` even when no digit was seen and then return 0 for either no digits or a parse error. The result is the same 0, and the early return only saved work on bad input. Dividing by a power of ten when there is no point but there are places is unchanged.

The tests should pin the two fuzz cases exactly: 240 asterisks then "1,235", and 84 blanks then "-234,447". Both take the exact path that misread the exponent. The existing format cases, including "###############" for 1e300, the smallest subnormal and the currency-overflow cases, must still pass unchanged. They guard the `compose_number` split and the rewritten scientific loop. A scientific case whose exponent needs three digits would also check that the places shrink correctly.